Several screens and reports each keep their own private copies of small value helpers. These cover reading a stored Y/N flag, rounding a stored number to a whole number, showing zero as an empty field, and reading an integer with a default for null. The copies behave slightly differently. I want one shared set so that flags and numbers read the same everywhere.

Right now the tag series form has its own anonymous-namespace WholeNumber and NumberText. The tag reports keep IntOr and compare a trimmed flag against "Y" exactly, which is case-sensitive. The applications code has its own YesNo, which duplicates WriteBoolean. I'll put ReadFlag, WholeNumber, NumberOrEmpty and IntValue into the shared utilities next to WriteBoolean. They get declarations in the header, and the implementation file needs cmath for std::llround. Then the local copies go away and callers use the shared names.

One behaviour change is deliberate: ReadFlag ignores surrounding blanks and accepts "y" as well as "Y". The report's old exact comparison did not accept "y". Null and "N" still read as false. WholeNumber rounds to nearest with llround, and null becomes 0. IntValue returns the given fallback only for null.

Tests should cover these cases:
- ReadFlag with " y ", "N" and null.
- WholeNumber with 2.5 and with null.
- NumberOrEmpty(0) giving an empty string.
- IntValue with null against zero.